The database reader child has no bounds. On some damaged files mdbtools spins and allocates without end, so one bad database can eat memory and processor time until the reply timeout fires, and the report does not say why. If the program that started the reader is killed or interrupted, the reader keeps running as an orphan. A caller showing progress also has no way to cancel a load while it waits on the reader. Damaged files should fail within seconds with a clear message, the reader should end with its parent, and callers should be able to cancel.

Today `Start` launches the reader with `posix_spawn`. File actions put /dev/null on stdin and stderr and the pipe on stdout, and the attributes clear the signal mask and reset SIGPIPE to its default. Then it reads the ready frame. Nothing limits the child's address space or CPU time. `Need` polls in chunks of up to an hour and only checks the deadline, so a reader that allocates or loops quietly runs until the timeout ends it. Nothing ties the child's life to ours, so a SIGKILL to the parent leaves it running.

`posix_spawn` is the obstacle. It cannot run `setrlimit` or `prctl(PR_SET_PDEATHSIG)` in the child. Setting limits in the parent around the spawn would constrain our own threads, and `prlimit` after the spawn races the reader's first allocations. So I will fork and exec myself. Because other threads may exist, the child after fork may only make async-signal-safe calls. I will build argv, envp, the limits and our pid before the fork, and open /dev/null above the standard descriptors with O_CLOEXEC. `RunReaderInChild` then restores default dispositions for SIGTERM, SIGINT, SIGHUP and SIGPIPE, clears the mask, sets the parent-death signal to SIGKILL, and compares `getppid` with the pid taken before fork. That check covers a parent that died before the prctl took effect. After that the child sets the limits and core size 0, dup2s the descriptors, and execs. I also split `Start` into `Spawn` and `ReadReady` so it stays readable.

The limits scale with the file size, clamped at zero. Address space is 64 MB plus four times the size. CPU time is 2 seconds plus one second per 16 MB, with the hard limit one second above the soft one, so SIGXCPU comes first and SIGKILL follows. `ReaderStopped` should report SIGXCPU as using up the stored `cpuSeconds_`, not as a crash. AddressSanitizer builds reserve huge shadow mappings and cannot run under RLIMIT_AS. For them I drop that limit, add `hard_rss_limit_mb` to ASAN_OPTIONS (appending to an existing entry), and give ten times the CPU time.

The parent-death signal handles SIGKILL. For catchable signals I register the pid with the cleanup module from signal_cleanup.h, probably so its handlers kill registered readers. Registration happens with signals held around the fork, so no handler can run between the fork and the registration. The unregistering needs care. If `waitpid` reaped the child first, its pid could be reused before `RemoveProcess`, and a handler could kill a stranger. So I check with `waitid(..., WNOWAIT)`, remove the entry, and only then reap. `StopReader` also removes it before killing. The exact semantics of `SignalsHeld` and `AddProcess` are worth a look.

For cancellation, the header gets a scoped hook object that saves and restores the previous hook. While a hook is set, `Need` polls in steps of at most 50 ms and calls the hook no more often than that, tracked by `lastHook_`. A false return goes to `Fail` with "the load was cancelled", which also stops the reader. Error texts in this file move to `FileMessage`/`FailFile` to match the binary-file code.

Tests should check that after the parent dies by SIGKILL, SIGTERM, SIGINT or SIGHUP, the reader has ended or is an unreaped zombie. They should also check that a hook returning false on its third call stops a stalled reader well before the timeout. That run should keep the record already read and give exactly the file name followed by ": the load was cancelled".